The trailing "owned by the window" comments on the non-owning member pointers in this class's private section are padded to a wider column than the surrounding declarations need. The formatting should match the project's automatic formatter, so that running the formatter stops rewriting these lines and leaves reviews free of whitespace noise.

Right now the raw pointers m_totals, m_live and m_sheetMenu carry their "owned by the window" comments pushed out to the same column as the comments on m_instruments and m_instrumentBand. Those two have longer type names, so the column is wider than the first three need. The formatter's alignment evidently treats these three as a group of their own and wants a single space after the longest of them, m_sheetMenu's declaration. Other files are going through the same pass: brace placement on namespaces, short case labels and loops on one line, and rewrapped calls. I only re-space the three comments. The declarations, their initialisers and the comment text stay exactly as they are, so behaviour cannot change.

I leave the m_instruments and m_instrumentBand lines alone, because the formatter keeps them as they are. Widening all five to one shared column is tempting, but the formatter would just undo it. No test covers this. The check is that the build still compiles and that running the formatter again leaves the file unchanged.